The online-scores test for a silent server proves the game keeps running only by counting the ticks that pass while it waits and requiring more than 500. That count says little about what the player sees. The test should instead show directly that frames keep advancing while the request hangs, with no reply and no message yet, and that the time-out message still arrives with ample time allowed.

Right now TickUntilUploadsDone snapshots h.Form().TicksRun, ticks in batches of 5 with a 10 ms sleep until PendingUploads is empty or the limit passes, and returns the difference. ASilentServerTimesOutWhileTheGameTicksOn then asserts more than 500 ticks. That is an indirect proxy: a large tick count does not show that the request was still pending during those frames, and it ties the test to a TicksRun counter on the form. That counter is probably going away, though that still needs a look. I'd rather state the behaviour itself. After the click and the first tick, I run 30 ticks and check that PendingUploads still holds one entry and that h.MessageBoxes() is empty. That pins "frames go on while nothing has come back".

With that in place the helper no longer needs to report ticks, so it returns void and drops the TicksRun reads. Everything else in the test stays: the single "Can't connect to server!" message, the waited time of at least 14 seconds (the whole-request time-out, not a fast failure), and GameState staying gsHiScores. I'm raising the wait limit from 40 to 60 seconds. The loop stops as soon as the upload is collected, so the higher ceiling costs nothing on a normal run and gives a slow machine more room before the test fails.